When a save to the computer is started while the Images view is still loading thumbnails over a slow line, the thumbnails that had not arrived yet never appear. The user has to press F5 or revisit the category to get them. After the save, the view should go back to fetching the missing thumbnails by itself, and the selection should stay as it was. Thumbnails already fetched before the save must not be asked for again. At most the one in flight when the save began may be fetched twice. On a slow serial link this matters because every wasted fetch is expensive.

Today a file action that needs the line, such as Save To, seems to interrupt the view's thumbnail loader. Nothing starts the loader again afterwards. So a list of eight images can stay half-drawn until the user refreshes. The existing upload test only checks a case where the loader has already finished before the action. It never covers an action started mid-load. The test helper Start can't slow the simulator either: it always passes just "--store" and the store path to PhoneSim.

The behaviour I want is this. When an action preempts the loader, the loader remembers which thumbnails are still outstanding. It resumes once the action has finished with the line. It should not restart from scratch, because that would refetch thumbnails already cached in the session's Thumbnails store. Clearing the cache and reloading the whole view is simpler, but on a slow line it wastes exactly what we want to save. The only thumbnail that can honestly be lost is the one whose transfer was cut off when the save began. So the fetch budget is eight plus one.

For the test, Start gets an optional list of extra simulator options, appended after the store arguments. With that I can run the phone at "--baud", "9600" so the load is slow enough to interrupt. The store holds the usual phone files plus five extra images, p0 to p4. Every name, including a, b and c, gets a red 40 by 30 JPEG thumbnail under Images/Thumbnails, which gives eight items in Images. I count a thumbnail as shown when ItemImage is greater than VideoIcon. The test waits for at least one to show and then asserts fewer than eight are shown. If the line ever gets fast enough to finish first, the test fails with a clear message instead of passing without testing anything. It then selects rows 1 and 6, triggers SaveTo, and checks that b.jpg and p3.jpg land locally with the right contents.

After that, with no F5, all eight thumbnails must appear within kWait. The selection must still be rows 1 and 6, so resuming doesn't rebuild the list and lose what the user picked. Fetches must be no more than nine. This pins down both that the loader resumes and that it doesn't start over.

The earlier upload test needs adjusting too. Once the loader can resume after an action, the view shown after an upload may still be loading when the test visits Images again. The visit would then cut off a thumbnail part-way, and it would be fetched a second time, breaking the count. So I wrap the Upload trigger in WaitForLoader on the list. That makes the loader finish before the visit, and the existing visitImages assertions keep their meaning.

Edge cases to keep in mind in the implementation are worth checking. These include an action that fails, which should still resume the loader. Another is a category change during the action, where resuming should target the current view and not a stale one. A third is a disconnect, after which nothing should be kept, as the upload test already checks with a count of three after reconnecting.